The level result window's layout is not right. The gauge is not hidden by the pieces meant to cover it: mode 0's cover over the bronze zone is left out entirely, and the medal's box does not lie over the bar either. Tick and cross marks hang from their top-left corner and can reach the "your time" and "record" rows. The limit times, the row times and their captions also need to be clearly readable against whatever is behind them. I want the parts kept apart and the texts legible at WCAG 4.5:1 at least, with a test that holds all of this in place.

Right now the result window's content is a stretched copy of the dialog message body, 200 pixels tall. The result plates are deliberately left out because they would sit over the tutorial frame's corner of the interface image, and that includes the gauge's board and mode 0's cover over the bronze column. The medal row and the separator go into `pieces_` with the frame. That probably means they draw under the gauge, so the bar shows through them. `Mark` builds its sprite with a 0,0 pivot, so a tick or cross hangs down and right from its place over the gauge. Depending on its size it can reach the time rows below.

My plan in the window is to put the board, with its groove for the gauge, and the frame round the time rows under the gauge. Over the gauge go mode 0's cover, the medal's box row and the rule under the limit times, which moves them to `cover_`. I also want to centre the marks on their places and stand each limit time on the rule at its label's height. Shifting the rule or the marks by hand would also be possible, but it would leave the bar drawn over what should hide it. Drawing order is the real cause, so I fix that.

The test lives in the level-end suite, so the window sits over a real day. A helper builds a `LevelResultWindow` from a `LEVELRESULT`, with the three limits set to limit, limit/2 and limit/3 and `previousBest` set to 100000. It skips the reveal with `FinishReveal(true)` and runs 60 frames so the drop-in settles. Then it grabs the 800-wide frame and the window's origin through `ClientToScreen`, along with `GetYourTimePlace` and the three `GetLabelRect`s, and deletes the window. The content top comes from the row's y minus 121.

For each mode I shoot once with time 1000 and once with 600000 against 180000, with grade 6 both times. That gives a full bar and an empty one with the same medal showing. The rectangle inside the cover (mode 0) or the box (mode 1) must be pixel-identical between the two shots. Beside it, the band from x 200 to 460 at the gauge's height must differ, or the bar isn't drawn at all. I keep the compared rectangle inside the rims, because the anti-aliased edges and rounded corners legitimately let a little of the bar through.

For the marks, I take the same time (30000) against limits of 180000 and 20000, so every medal is ticked in one shot and crossed in the other. The "your time" row and the "record" row 45 pixels below it must match exactly between the two. I also write both frames as PNGs for eyeballing.

For readability I compute WCAG relative luminance and contrast. I take the backdrop as the rectangle's most common colour, with alpha forced on. If the expected text colour isn't in the rectangle at all, the check returns 0 so it fails rather than passing vacuously. The text is 0xFFFFFF8B for the limit times (each label grown by 2 pixels) and for the row's time to the right of its place. It is white for the caption to the left. The risk is a rectangle where the text outnumbers the backdrop, so I keep the rectangles generous around the glyphs.